File reading and writing for images is moving out of the PNG code into a shared, format-neutral image-file layer. The PNG module will keep only in-memory decoding and encoding, so its path-based reader disappears. The tool's tests still open the tool's output files through that PNG-specific reader and would stop building. They should read outputs through the shared image-file entry point instead, so they check what the tool wrote, whatever the format. The same test file also builds child-process argument vectors by hand in three places. That repetition should go, while the tests keep running the tool exactly as they do today.

The tests read what the tool wrote by calling byteblend::tool::read_png on a path in three places. These are the every-mode check, the demo gallery check (top, bottom and every per-mode image) and the at-offset overlap check. In the PNG source, read_png, write_png, size_text and check_size_limits are all going away. What stays there is decode_png and encode_png working on bytes and sources. encode_png's error message now uses a size_text that comes from file_io.hpp. So path-level I/O belongs to the new image-file layer, and every read_png call in the tests has to move to that layer's reader. The tests only use the reader's width, height and rgb fields, so I expect no other change in them, but I still need to check that the shared reader returns the same Image shape.

I include image_file.hpp next to the fixture headers and switch each call to read_image. One gallery line then runs past the column limit and needs rewrapping. The reader picks the format from the file, not from the name, so the ".png" names in the tests stay as they are. This is still what the tool writes for these commands.

While I'm in this file, the argv-building code is written three times. run_program builds it from args and calls execvp. run_tool_on_terminal and signal_during_write each push BYTEBLEND_TOOL and then the args by hand, and call execv. I want one helper that turns a vector of strings into a null-terminated char* array, execs it, and exits with 127 if the exec fails. I'll mark it noreturn so every fork branch reads the same. I'll also add a second helper that puts BYTEBLEND_TOOL in front of the args. run_tool can then take its args by const reference instead of copying them to insert at the front.

The one real difference between the paths is execvp versus execv. If I merge them on execvp, the two child paths that used execv now search PATH. execvp only searches when argv[0] has no slash in it. BYTEBLEND_TOOL is probably an absolute path to the built tool, and in that case behaviour stays the same. I'll write that rule into the helper's comment: found on PATH unless the name includes a folder. The other choice is to keep two exec helpers, and that brings back the split I'm trying to remove. run_program must keep the PATH search because it starts plain programs by name.

The edge cases in the child are ordering and exit status. In signal_during_write, the redirection to the null device and raise(SIGSTOP) have to happen before the exec. In run_tool_on_terminal, chdir and setenv of TERM have to happen before it too, and their early _exit(127) stays. The helper only replaces what comes after those steps. A failed exec still ends with status 127, which any caller checking for a missing tool depends on. The helper builds argv from strings that live in the caller's vector, or in the temporary returned by the prefixing helper. That temporary lives until the full expression ends, and the exec happens inside that expression, so the pointers stay valid.

Nothing new needs to be asserted. The existing tests already pin the behaviour that matters. Each mode writes the kernel's bytes at the expected size, and the demo gallery images differ from each other and match the kernels. The at-offset tests blend only where the images overlap, and the terminal and signal tests still see the tool start. If all of these pass unchanged with the shared reader, then the reader reads what the tool wrote, and the argv merge has changed nothing.